A test using the USB device simulator cannot ask which devices are on the bus right now, or which model a plugged device is served by. It can only track this itself while scheduled plugs and unplugs fire. I want the simulator to report the present devices in the order they arrived, and the model behind a given device. Tests can then check the timeline instead of re-deriving it.

Today the simulator keeps a Connection per DeviceId holding the spec, the model and a state that starts as Scheduled. PlugLocked sets it to Present when the device actually appears. SpecOf already reads a connection back under the world mutex. Nothing exposes the model or the set of present devices, and nothing records when a device arrived. The existing nextOrder counter probably serves enumeration order and is not the same thing. I add ModelOf alongside SpecOf, returning null for unknown devices or devices plugged without a model. I also add PresentDevices, which collects connections in Present state. Iterating the connections map would give DeviceId order. That is wrong once a device with an earlier id is scheduled for later, so I stamp each connection with a fresh arrival counter inside PlugLocked and sort on that. The counter starts at 1 on the world, and the new field goes on Connection. Both functions need declarations in the public header.

The test should pin four cases. A delayed plug with a smaller id must sort after an immediate plug. A device unplugged later must show as present before WaitForIdle and be gone afterwards. SpecOf must still answer for that departed device. ModelOf should return the passed model for one device and null for a model-less HID device.